The fake svn client used by the provider tests decodes every recorded argument and working directory as Latin-1. Non-ASCII names and comments, such as "café 日本", cannot be checked faithfully. Tests also have no way to see the environment a given client call ran with. Recorded calls should decode the same way the provider encodes them, and tests should be able to read one environment variable per call.

FakeSvn::calls() reads the recorded fields and turns each working directory and argument into a QString with QString::fromLatin1. The interface side is moving to a shared eight-bit conversion from EightBit.h, which SVNInterface now includes. So the fake should decode with fromEightBit from that same header. Otherwise a comment like "café 日本 \u00a0" would come back garbled in the test, and the odd-comments test would fail for the wrong reason. Using the same helper on both sides keeps the round trip symmetric, rather than hardcoding UTF-8 or local8Bit in the fake.

I also want FakeSvn::environment(i, name). It reads an "environment-<i>" file in the fake's directory, splits it on NUL, and returns the value after "name=". If the file or variable is missing it returns an empty QByteArray. The fake script probably needs to write that file per call; that still needs a look. Tests should check that Latin-1 and CJK text round-trip exactly, and that a missing call yields an empty result.